In the copier-titles form, typing a title code with leading zeros, such as "03" or "0003", does not reliably bring up the stored title of that number. The operator can end up with a fresh blank record, or can save a second row for a title that already exists. Typing a code with extra zeros should show the existing title and let it be edited and saved under its stored code. Some databases, filled in by another program, also hold a literal "07" beside title 7. Each spelling must still find its own row, and no duplicates may appear.

Right now the code the operator types seems to be looked up only by its exact spelling. Title 3 sits in TA_TITCOPIADORES under a padded code; the row read back later is "   3|Deudores". So "3" finds it, but "03" or "0003" probably misses. The form then treats the entry as new, and pressing F2 can write a second title 3 under a different spelling. That is the bug. The operator thinks of these as the same number, and the table should keep one row per title.

I can't simply normalise every typed code to its integer. Another program may have stored "07" next to the padded 7, and those rows are different titles: "Sueldos bis" and "Sueldos y Cargas Sociales". If I collapse everything to the number, the literal "07" row can never be reached again. The lookup has to try the exact spelling first and fall back to the number only when that fails. "7" must still give "Sueldos y Cargas Sociales", "07" must give "Sueldos bis", and "007" must also land on "Sueldos bis". That last case means the extra zeros are dropped toward the nearest stored spelling rather than straight to the bare number. The precise fallback rule lives in the form's lookup code, which I still need to review and adjust. When a fallback match is found, the code box should show the stored form ("3" for title 3, "07" for the bis row), not what was typed. The record must also count as existing, which is what w().EsExistente() reports.

Saving is the other half. Once title 3 has been reached through "03", the update has to target the row under its stored code. It must not insert or rename anything under "03". So whatever key the save uses should come from the row that was loaded, not from the text typed. That probably means the form remembers the stored code when it loads a record. I'll check the save path for any place that rebuilds the key from the edit box.

The test drives all of this through the UI. It inserts the "07" row with ejecuta. It then walks a table of cases (typed spelling, expected text in the code box, expected description), with SCOPED_TRACE on each so a failure names the spelling. Each case asserts the record is existing. After that, it reaches title 3 via "03", types a new description, and presses F2. It then pins three things: title 3 still has exactly one row, now "Deudores"; there is no "03" row; and the "07" row is untouched. No messages may pop up along the way, which guards against spurious "already exists" or error dialogs. The test leans on otroCodigo, caja and filasDe; if the fixture lacks any of them, I'll add them.

A few edge cases are worth keeping in mind while changing the lookup. A code made only of zeros should not collapse into an empty key. A typed code that is longer than the padded width should still match. And the exact-match-first order must hold even when the numeric fallback would also succeed.

I'm also reordering the file. The new test goes right after the fixture, next to the other lookup and save behaviour. The tab-focus test and the read-only-database test move after the range-warning test, with their bodies unchanged. Each TEST_F gets a fresh fixture, so the order only groups related tests and does not change what any of them checks.